When a print from the printing window ends with an exception other than a database error, the window stays marked as printing. After that it cannot be closed and no further print can start. Whenever a print ends, normally, cancelled or by any error, the window should return to normal.

Today PrintChosen sets Printing to true before the try block. It clears the flag only in two places: in the db::Error catch before ReportError, and after the try. Any other exception from PrintAddresses, PrintLabelsOrPostcards, the PrintProgress setup or the progress callback leaves the function with Printing still true. The flag is what keeps the window from being closed under a running print and stops a second print from starting, so one stray exception locks the window for good. Adding more catch clauses would not cover every way out. A small scoped guard that sets the flag when it is built and clears it when it is destroyed covers every exit, including the early return in the catch.

The guard lives until the function ends, so Printing now stays true through the cancelled check and the job.ok handling after the try. Before, it was cleared before those steps. I think that is fine and probably better, since the window should not close while a result is still being handled, but the code after the try needs a look for anything that reads Printing. A test should throw an exception that is not a db::Error from inside the print and check that Printing is false afterwards and that the window can close and start a new print. It should also check the normal, cancelled and db::Error paths.